The command-line tool offers no way to ask for the textbook variant of the model. Users want a `--textbook` switch, accepted wherever the other shared model options are, shown in `--help`, and rejected when repeated, like `--half`.

The parser builds its allowed options from a shared `model` list in `optionsOf`, which every command starts from. Value-less options are registered through `app.add_flag`, and today a ternary picks between `options.half` and `options.csv`. Any new boolean therefore needs its own branch. If it were only added to the table, it would quietly be bound to `csv`. I'll put `--textbook` into the `model` list right after `--half`, so every command accepts it. I'll also extend the binding into a chained ternary that yields a `bool&` to `options.textbook`. That keeps the Throw multi-option policy, so "--textbook --textbook" fails just like a doubled `--half`. `Options` probably needs the new `textbook` member, and whatever consumes it still needs a look.

The usage line in `helpText` gains `[--textbook]`. The help test's list of expected names needs "--textbook" so the help text can't drift from the table. A parse test should probably confirm that the flag sets the field and that a repeat is rejected.